The image combo box doesn't size itself properly when auto-size is on. Its closed editor measures only as a generic editor would. The image beside the description is not counted, so a tall image gets cut and the width leaves no room for the picture. Without images, the editor should also match what a text or drop-down editor would give. Edits to an assigned image list, such as resizing or replacing its images, also go unnoticed, so the editor keeps stale layout until something else changes. The editor should fit its image and description and react when its image lists change.

Right now TcxImageComboBoxViewData derives straight from TcxCustomEditViewData. Its ComputeViewInfo calls that base. Its view info, TcxImageComboBoxViewInfo, derives from TcxCustomEditViewInfo and carries its own Text and TextRect, and its Assign and OffsetBy copy and shift those by hand. That means the combo box skips the whole text-editor and drop-down-editor path. That path is probably where the content extent used for auto-size is measured. So the closed editor has no proper text extent and no notion of the image beside it. The hyperlink editor has the same shape and the same problem.

The fix is to rebase the image combo box on the drop-down editor. TcxImageComboBoxViewData becomes a TcxCustomDropDownEditViewData and TcxImageComboBoxViewInfo becomes a TcxCustomTextEditViewInfo. The duplicated Text and TextRect fields go away along with their copying in Assign and their offsetting in OffsetBy. The text-edit base is then trusted to handle those. I still need to check that TcxCustomTextEditViewInfo really owns Text and TextRect under those names and offsets TextRect itself, because Render and EditValueToDrawValue keep writing info->Text. The hyperlink editor gets the same treatment on TcxCustomTextEditViewData, and its own OffsetBy override can go entirely.

On top of the inherited measurement I override CalcTextExtent. It takes the base extent of the description and widens it. With images, it adds the image width plus 5 pixels: 2 before the image and 3 between image and text. Without images it adds 1. The height becomes the larger of the text height and the image height. I could have patched the final bounds computation instead, but CalcTextExtent is the seam the drop-down base already uses for auto-size. Hooking in there keeps borders and buttons handled in one place. The gap values are local constants named for what they mean, so they match the layout cxImageComboBoxCalcLayout produces.

The second gap is that SetImageList only tracks free notification. If someone changes the list's contents, the properties never learn of it. I give each role, Images and LargeImages, its own TChangeLink. The constructor points both OnChange handlers at a single ImageListChanged that calls NotifyChanged. SetImageList gains the link parameter and calls SetSender with the new value. Passing nullptr should detach cleanly, but SetSender's handling of that is worth confirming. The existing rule stays in place: a list still used in the other role keeps its free-notification subscription. Each role has its own link, so sharing one list between both roles is fine. The links are members, so they must be created before the constructor body uses them. Initialising them in the class declaration guarantees that.

Edge cases come from the sizing itself. A small image shorter than the text must not change the height. A tall one must make the editor at least as tall as the image plus a border on each side. With no images the height should match a text editor's, allowing the fixed list's extra pixel. LargeImages only affects the list, not the closed extent, which is why CalcTextExtent looks only at Images.

The test places a TcxTextEdit as the reference and then, for no images, 8-pixel images and 40-pixel images, an auto-sized image combo box with one item selected. It checks that without images the height is within one pixel of the text editor's. It checks that small images leave that height unchanged, and that tall images give at least the image height plus two without reaching image plus text height. It should also pin down the width difference against the no-image case, image width plus the gaps.